Parsing a large long-format TextGrid file reads the whole text one more time than it needs to. Loading already walks every byte on the worker pool to check that the file is valid UTF-8. Then the piecewise long-layout reader walks every byte again to count double quotes and line feeds per piece, which gives it the quote parity and line number where each piece starts. For multi-megabyte files that second pass over memory is wasted work. The parse should reuse what loading already learned, and its result must stay exactly that of the one-pass reading.

Today is_valid_utf8_spread takes a string_view and runs parallel_map_pieces over it. Each piece checks a stretch whose ends are moved past continuation bytes, and the piece results are combined with all_of. Later, read_in_pieces maps over the same byte count again and runs count_quotes_and_line_feeds on each piece. Both passes touch every byte. Counting while a piece is already in the cache from the UTF-8 check is nearly free. So I want the check to return the counts as well, and to keep them on the LoadedText.

The counts must cover the uncut [begin, end) piece, not the stretch moved to a character boundary. The reader's pieces are plain byte ranges, and quotes and line feeds are ASCII, so the uncut ranges are the right ones. I'll have is_valid_utf8_spread take the LoadedText and store a vector of QuoteAndLineCount through a setter. If any piece is invalid it returns false without storing anything. The move assignment of LoadedText has to carry the vector too, and QuoteAndLineCount moves up in the header above the class. When the text is not spread over the pool, the check goes straight to is_valid_utf8 and the counts stay empty. Texts taken from the decoded branch also build a LoadedText that is never checked in pieces, so their counts are empty as well.

On the reader side, parse_long_text gets the counts as an optional argument. It uses them only if their number equals detail::piece_count for this text and processor count, and only if the work does not stay on the caller. Otherwise it counts as before, so a mismatch never gives wrong parity. parse_long has to pass the loaded text's piece counts through. The test should write a large text to a file and load it. It should expect counts to be present exactly when there are at least two processors, and parse_long on the file must render identically to the one-pass reading.